The method data (the library, its saved copy, the surrogate records, their counts and the range limits) lives as loose globals spread across the code. It should be reachable as one method-data object, so that the method's state is visibly a single unit. The group-point fill routines still read the bare global surrogate array and need to follow.

Right now fill_first_pass_points, fill_bp_group_points and fill_rv_group_points each loop q from 0 up to surrogate_records_in_use() and bind a const reference to surrogates[q], the free-standing global array. Elsewhere the library, library_saved, surrogates, surrogate_count, compound_count and surrogate_range_limits are being gathered under method_data. The test helpers, prepare_method and the range-limit code all switch to the method_data. forms. These three loops would then name a global that no longer stands on its own, so they have to read method_data.surrogates[q] instead.

I keep the change to that one expression in each loop. The loop bounds through surrogate_records_in_use(), the first_pass, bpgroup and rvwgroup checks, and the calls to checked_ln_rvw, make_group_point and append_group_point are not touched. Whether surrogate_records_in_use() itself reads method_data.surrogate_count probably needs a look in its own definition. The existing point-list tests should pass unchanged. What they should pin down is that records set up through the method_data-based helpers show up in the first-pass, BP-group and RV-group point lists exactly as before.